A PDF of an archive can be made two ways: with "Печать все" to a file from the print dialog, or without any window. Over the same archive and interval, both should give the same pages: the same number of pages, and each page starting and ending at the same time. Nothing checks this today. If the two ways lay out the page differently, a user who prints from the dialog and a user who prints without a window get documents that split the data at different places. That makes the printouts hard to compare and suggests a layout bug in one of the two ways.

The dialog already prints everything to a file when its printer chooser, FChoosePrinter, sets PDF output and a file name. After PrintAll the dialog leaves its page object back on the first page. I can then walk the pages with linesOnPage, MoreLines and DrawPage, and record firstTime and lastTime for each one. The windowless path gets its own request: a PDF file, an archive file, and a per-page callback that hands over the same kind of page object. So both ways can be compared on terms they both expose.

The risk is the page rectangle. Lines per page follow from the drawable area. If the windowless job works out its area differently from the dialog's printer, for example with other margins or another paper setup, page breaks drift while each PDF still looks fine alone. Checking that both files have the same page count is a start, but it is not enough. Two layouts can match in count by accident and still split at different times, so the per-page first and last times have to match too.

I build the test on the same 15000-second archive the other dialog tests use. The windowless job cannot reuse the archive the viewer already holds open, so I write a fresh copy of it and hand that copy to the job. The loop over the dialog's pages has a guard of 50 iterations. It also stops when a page has no lines, so a layout that never ends cannot hang the test. I require more than two pages, so the comparison covers a real page break and not just one sheet. I also count the pages of both PDFs and check that each count equals the page count the job returns.

The test should pin down three things. The list of (first, last) time pairs from the job equals the one from the dialog. The first page begins at kT0. The last page ends at kT0 + 14999, both written with the DATETIME format of csv_date_time_text. Those two ends catch a job that loses the first or last second of the interval. If the comparison fails, the windowless job's page geometry is probably what needs to follow the dialog's.